Several modal dialogs each build their own 确定/取消 button row by hand. They all repeat the same steps: create a default OK button, wire it to a handler, add a Cancel button that rejects, and lay both out right-aligned behind a stretch. The copies can drift apart. I want one shared way to produce this row, so every dialog looks and behaves the same and new dialogs need less boilerplate.

Right now the password dialog's constructor creates an OK button labelled 确定 with object name btnOk and makes it the default. Its click runs btnOkClick through RunGuarded. The constructor also creates a 取消 button named btnCancel that is connected to QDialog::reject, and then puts both into a QHBoxLayout after a stretch. The network settings form and the SB type form repeat this block almost word for word, and the printer selector does the same except that its OK button simply calls accept. I plan to put a helper, OkCancelRow, into config/ModalDialogs.h. It takes the dialog, the two object names and an OK action, and returns the layout. The object names stay parameters because they differ between dialogs: btnOk, btnOK, BitBtn1 and BitBtn2. Lookups by name probably depend on them. The action stays a callable so that each form keeps its own handler.

For the printer dialog to behave the same as before, the helper must not itself wrap the callback in RunGuarded. Or, if it does, wrapping accept has to be harmless. The forms that used RunGuarded need to keep that guarding somewhere, so I need to check where it ends up. The QPushButton include then moves out of each form. A test should pin down the object names, the default flag on OK, Cancel rejecting, Escape still rejecting, and the button order.